The usage message in ostrivod-check is formatted oddly: the string literals are aligned under the first argument on the opening line instead of sitting on their own lines. It should be reformatted for consistent layout, with the printed text unchanged.

Right now `usage` calls `std::fprintf` with `to` and the first string literal on the same line. The remaining concatenated literals are indented to line up after `(to, `, while `SETTINGS_PATH` sits at a different indent under `to`. So the argument list has two alignment columns, and the layout probably doesn't match what the project's formatter produces. I want to break after `to,` and put every literal, plus `SETTINGS_PATH`, in one column under the first argument. I'm not wrapping the text into a constant or a table, because that would be a larger change for a cosmetic issue.

This is whitespace only. The literal contents, including the single `%s` that `SETTINGS_PATH` fills and every newline, must stay byte-identical. A test can compare the usage output before and after, including the expanded default path, and check that the exit-status line still reads the same. Other files may need the same reformatting, and I should check them.